When a map is saved to the registry and one of its keys converts to an empty text or to text with a backslash, the save names the wrong subkey, and the later clean-up of left-over subkeys can delete data that was just written. Such entries should be rejected with an error.

In SaveValue, every map entry's key goes through ToText, and the resulting text is passed straight to io::CreateSubkey under the map's key. Today the only check is whether ToText gives back a value at all. An empty text opens the map's own key, not a child of it. A backslash makes CreateSubkey open or create a nested path. After that, the code that removes subkeys not in the map would see these keys as left over and delete what was just written. So each entry has to name exactly one direct subkey.

I want a parameter error here, not ErrInvalidStringValue. The text did convert; it just cannot be used as a subkey name. I'll return SystemError(platform::kErrorInvalidParameter), so the header with the platform error codes has to be included. Tests should check that an empty key and a key containing a backslash each return that error, and that ordinary names still save.